When a declaration, exchange or reference file cannot be opened or replaced because something other than a regular file is in its place, each place words the error its own way, and the words are vague. A folder and a FIFO or device get the same wording. Users should see one consistent Russian message that says plainly whether the path is a folder or some other non-file.

Right now openRegularFile fails with NotRegular and error 0 whenever fstat reports a non-regular file, so a caller cannot tell a folder from a pipe or device. The loader carries its own notRegularReason string, which lumps folders, channels and devices together. The exchange export says "на его месте папка или не обычный файл". The reference reader goes through fileReadFailureText. Three wordings exist for one condition. I'll keep the Kind enum unchanged and carry EISDIR in the existing error field when S_ISDIR holds. That is less churn than a new enum value, and the replace path can do the same: EISDIR for a folder or for a name that is empty, "." or "..".

Next I'll add one regularFileFailureText next to readRegularFile. It turns NotRegular into notRegularFileText(error == EISDIR), TooLarge into a size in megabytes taken from maxSize, and System into systemErrorText. The loader and the reference reader will both call it. Every caller of notRegularFileText then needs the right folder flag. The header comments for RegularFileFailure and ReplaceFailure must say that error holds EISDIR for a folder. The regular-file test should expect EISDIR for a folder and still 0 for a FIFO, a link to a FIFO and /dev/null.